The startup banner prints the bound realm name exactly as it appears in the state file. If that name contains terminal control characters, they act on the user's terminal when the banner is shown. The name should be displayed with those control characters shown as visible escapes, whether or not colour is enabled.

Today render_banner passes *facts.bound_realm straight into paint for the "bound realm:" line. The name comes from the state file, so it is data the user never typed, and any ESC, BEL or C1 byte in it reaches the terminal raw. Elsewhere in this work, error reports and parse errors go through ui::escape_controls, so I do the same here. I wrap the realm name with escape_controls before painting it. I don't escape the whole banner line, because the colour codes from paint are ours and have to survive. A realm name is a single line, so the default newline handling is fine; unlike the error report, there is no indented layout to keep.

The test should pin the exact output format. ESC and BEL should appear as \x1b and \x07 in the uncoloured line. The C1 CSI character U+009B should appear as \u009b with colour on, to show that escaping happens before painting. While I'm in banner_facts, I also switch platform_connected to ctx.config.platform.connected().